The KISS deframer keeps every byte it sees until the next FEND, so a stream that never sends one keeps growing the frame buffer without bound. A broken serial line or a misbehaving server can do this, and so can anything hostile on the other end. Live receiving now reads from such sources, so memory has to stay bounded whatever arrives. A frame far longer than any real one should be dropped, and reading should pick up again cleanly at the next FEND.

Right now feed appends every byte between FENDs to m_frame, and deliver unescapes it and hands it to the sink. The only limit is the one the header comment gives: memory is bounded by the largest frame, which is no bound at all when there is no FEND. I want an unescaped limit, kMaxKissFrameLength, defined next to the escape constants so readers can see it. The buffer holds escaped bytes, though, and I only unescape at delivery. One unescaped byte takes at most two bytes in the stream, so any frame with more than twice the limit in escaped bytes must be over the limit. That gives a cheap check while appending, and I don't need to unescape as I go.

Both append sites go through a new keep helper. Once the escaped size would pass the limit, it sets m_overlong, clears the buffer, though clear keeps its capacity until deliver shrinks it, and ignores everything after that. deliver skips the sink while m_overlong is set and resets the flag, so the next frame starts fresh after the FEND. Frames that fit in escaped form but still unescape to more than the limit, for example ones with few escapes, are dropped at delivery by checking the unescaped length. Tests should pin down several things: a frame of exactly the limit passes, one byte over is dropped, and a huge FEND-less stream followed by a FEND and a good frame still delivers that good frame. I also need to check how finish treats an overlong frame in progress.